When the MariaDB engine is selected and STORAGED_DB_PORT holds something that is not a valid port, such as a typo like "33o6", the port is parsed into a wrong value without any warning. Instead it should fall back to 3306 and log why, so a misconfiguration is visible rather than silently connecting to the wrong port.

Right now Manager::database reads STORAGED_DB_PORT through std::atoi and casts the result to unsigned. atoi stops at the first non-digit, so "33o6" becomes 33. Garbage with no leading digits becomes 0, and a negative value wraps to a huge unsigned number. None of these cases is reported. I want a small helper that parses with strtoul and checks the end pointer. It should reject input where nothing was consumed, where there are trailing characters, where the value is zero, or where it is above 65535. In any of those cases it logs an error naming the variable, the text, and the fallback port, and returns the fallback. The default stays 3306, and an unset variable still yields it. strtoul accepts a leading minus sign, so a negative port probably wraps to a large value and is caught by the upper bound.

The test should set the engine to mariadb and the port to "33o6". It should check that the database is MYSQL, the port is 3306, and the host is still 127.0.0.1. It should also check that the log holds the exact "Invalid STORAGED_DB_PORT '33o6': using port 3306." message. The test must unset both variables afterwards so they do not leak into other tests.